The header comment describing how a blank page is detected has a line that runs well past the width the surrounding comment lines keep. It should be rewrapped so the comment reads evenly and matches the rest of the file's formatting.

The comment at the top of this file explains the blank-page check. It says the check looks at a grey copy at about 100 dpi inside a margin and takes the paper's level from a high percentile. It counts ink cells that have two inked neighbours, and it calls a page blank when no block of about 8 mm × 8 mm holds as much ink as a small printed mark. One line, the one ending "A page is blank when no", runs much longer than its neighbours. That line makes the paragraph ragged.

I only rewrap the text so each line breaks near the same width as the others. I keep every word and the punctuation as they are. No code changes. The sentence about blocks and the small mark's size is the part that moves. I check that "page number, a faint stamp" stays intact in meaning across the break. Nothing behavioural needs a test, and the build is unaffected.